CommandState carries its check mark as an optional bool. The empty value is meant to say "this command has no check mark" and the value inside is whether the mark shows. Every reader then has to unwrap it with a fallback. I want "does this command have a check mark" and "is the mark on" to be separate, explicit answers.

Today `CommandState::checked` is a `std::optional<bool>`. `std::nullopt` means the command is not checkable. `Application::answering` resets the state to `{false, std::nullopt}` when nothing responds. Callers such as `isFavourite()` here and the routed `WindowCommand`'s checked lambda fall back with `.value_or(false)`. That gives one field two meanings, and every use site has to remember the fallback. I am splitting it into two plain bools, `checkable` and `checked`, so a reader can take `.checked` directly. That means dropping `value_or` in this file and in the window command code.

`setApplicationCommands` has to set `checkable` from whether a `checked` callback exists. It sets `checked` only if the callback exists and returns true. `PlayPage` has to report `{true, true, isMarked()}`, and the fallback in `answering` becomes `{false}`. Because the struct is aggregate-initialized, existing brace-initializers shift by position. The favourite-state test has to expect `{true, true, false}`, which pins down that the favourite is checkable while the stored mark stays false as the button flashes. Other aggregate uses probably need a look. While I'm here, I'll move the `CommandNames.h` include into alphabetical order.